The file tools turn a path into a plain string when the call arrives and only act on it later. If a folder along the way is replaced by a link in between, the work can land outside the workspace. Each tool should locate its path when it actually does the work.

Right now `resolveEntry` handles a path whose last part may be a link. It resolves the path lexically and checks with `workspace_path::isLink` on a `QFileInfo`. If the entry is a link, it resolves the link's folder and appends the name, so the tool acts on the link itself and not on what it points to. The result is a string that the tools pass to the worker. Nothing ties that string to the folders that were checked, so a later change to a folder goes unnoticed.

The other executor code now sends `root` and the raw path to the worker and locates them there with `workspace_path::locate`. It reads the entry's own kind through the confined folder without following a link, which covers what `resolveEntry` did. That should leave `resolveEntry` with no callers. I am removing it along with the `QFileInfo` include, and keeping `resolve` and `normalize`.

I still need to drop the declaration from the header and check that no other caller remains. Tests should cover two cases. A link named as the last part of a path must be treated as the link itself. A folder that is a link on the way must not be followed out of the workspace.